The ping counter misjudges replies in two ways. Once a probe's wait runs out it is forgotten. A reply the kernel received in time but the client read afterwards is then called late, and a truly late reply loses its round trip. Probes still in their wait when the run stops are lumped in with the lost ones. Separately, a reply that carries this run's marker but names a sequence never sent is silently dropped as a stray. Wanted: judge replies by their receive stamp, keep late round trips, and report lost and stopped-while-waiting probes apart. A never-sent reply should be shown as a corrupted reply to no probe.

Right now `recordSent` marks each probe tracked and bumps `tally.unanswered`. `forgetExpired` walks from `oldestRemembered` and calls `forget` on every probe whose monotonic send time is more than `wait` old. `forget` both lowers `unanswered` and clears `tracked`, so the probe vanishes from `rememberedProbe`. From then on `probeAsSent` returns nothing for its sequence. A reply to it can only be judged by name, so it comes out as `late` with no round trip. The test pins exactly that: probe 0 is gone after expiry and its reply is late with `received` at 0.

The root problem is that "its wait is over" and "I no longer remember it" are the same operation. I want to split them. `settle` ends the wait, clearing a separate `waiting` flag and decrementing `tally.waiting`, but leaves `tracked` alone. `expireWaits` replaces `forgetExpired` and walks `oldestWaiting`. A probe is then forgotten only when the ring at its cap reuses its slot. So a reply that arrives well after the wait can still be matched byte for byte and timed. Whether it counts as an answer then depends on `receivedReal`, the kernel's stamp, and not on when the client got round to reading it. A stamp within `wait` of the send is an answer with that round trip. A later stamp is `late`, still `timed`, with its real round trip printed and "(late)" appended. I could have widened the forgetting window instead, but that keeps the same cliff, only further out.

Counting changes with it. Lost becomes derived (`tally.lost()`): probes whose wait ran out without a timely answer. A late reply leaves its probe lost, and an in-time answer read late takes its probe out of lost. At stop, `closeRun` first expires what is due. It then settles every probe still waiting and counts it in `unansweredWhenStopped`, because it was never given its full wait. The invariant the test should check is received + lost + unansweredWhenStopped == transmitted. Pairing this with a drain of replies stamped before the stop time makes sense, so replies already in the socket buffer at stop still count.

The recall callback has to say more than present or absent. I want remembered, forgotten and neverSent, so `matchReply` can tell a reply naming a probe that fell out of the ring from one naming a sequence we never used. The second kind, with this run's marker and stream intact, is damage or forgery. It should be counted in `corruptedNoProbe` and printed as "corrupted reply to no probe" instead of vanishing into `strays`. Because a reply whose sequence and send-time field match a remembered probe now counts as that probe's even with a damaged stream, the other-stream case in the matching test needs a send-time field that does not match probe 0. Otherwise it would probably be taken as probe 0's corrupted reply and no longer be a stray.

Edge cases to keep straight. A slot reused at the ring cap must settle the old probe's wait so `waiting` stays consistent. `settle` is idempotent because it returns when the probe is not waiting. `closeRun` must skip untracked slots. A reply without a receive stamp will probably have to fall back on when it was handled.

Tests: rename the expiry test to show three probes, two expired and one waiting, with `waiting` at 1 and `lost()` at 2 after expiry. Then show an in-time answer read at `3 * wait`, a late reply whose round trip is `2 * wait - 10`, and the stop accounting. Update the refused-sends check from `unanswered` to `waiting`, and add a helper in the shared test header that builds a tally with every wait run out.